Test byte-building is split across two helpers: the container tests' `Bytes` builder, which is compiled into the test library, and a separate writer class inside the BMP fixture header. They do the same little-endian work in different ways. The fuzzers reuse the BMP fixtures and should not have to link the test library. I want one little-endian byte builder, with its read-back helpers, that both test suites and the fuzzers can share.

This source file defines `Bytes` out of line: `I32`, `U16`, `Raw`, `Preamble` and `Record`, plus the `LoadI32`/`LoadU16` readers. Any user therefore has to link the test support library. The BMP builder is header-only and has its own `Writer` with `U8`/`U16`/`U32`/`I32`/`Pad4`, plus separate `Patch`/`PatchI32` helpers, and its own namespace. The result is two builders that must stay consistent, and a dependency the fuzzers do not want. Making `Writer` public would leave the container tests on their own builder. So I am moving `Bytes` into a header-only support file that the BMP builder includes and uses directly. The BMP fixtures then move into the `test` namespace, and the definitions leave this file. `Picture` stays here because it needs Qt.

The bytes must not change. `Preamble` writes `I32(8)` and then four records whose parity alternates 1, 2, each 4207476 by 4202692 with zero size and not present. `I32` must keep writing the low byte first. `LoadI32`/`LoadU16` must keep reading through `at()`, so an out-of-range offset still throws. The callers change with the move: the container reader and writer tests switch from `ByteString` to `std::string`, from `.data()` to `.str()`, and from `ReadFileBytes` to `ReadBytes`. I still need to check the fuzzers and any other includes of the old header. The existing byte-for-byte worked-example test, the three-by-two writer test and the BMP variant round-trips should keep passing unchanged, and they pin down the move.